The dxTrade websocket session sometimes declares the platform silent and closes a healthy stream right after connecting, especially on slow or loaded machines. The gap between the connect's last read and the session thread starting is counted as the platform's silence, though no one was reading or pinging then. The silence limit should only measure time the session was actually listening.

Right now `run_dxtrade_ws_session` measures the platform's silence from `stream.ws.last_frame()`. It uses this both to pick the read deadline and in the check that closes the stream with "no frame from the server for …". That timestamp is set by the last frame read during connect. After that, connect keeps working, and the stream is handed over and the thread spun up. During all of that nobody reads the socket and no Ping goes out. So the time is charged to the platform, and on a slow build the first iteration can already be at or past `silence_limit`, giving a false disconnect. The fix is to take the later of `last_frame()` and the session's `start`, so silence counts from whichever came last. I'm putting that in a small lambda used in both places so they can't drift apart. I considered resetting `last_frame` inside the ws object. But that would change what the socket reports for other readers, while clamping locally keeps the meaning confined to this loop. Once a real frame arrives after `start`, behaviour is unchanged.

Tests should pin down two things. First, a platform that is quiet but answers Pings stays connected for well over two silence limits. Second, a frozen one still gets reported disconnected. Timing-sensitive tests probably also want their limits scaled for slower builds. The quiet-stream test should wait for the event counts rather than relying on a fixed one-second drain.